The CLI needs a `clone-bench` subcommand that records the instruments on the bus into a bench file, which `virtual-bench --bench` can play back. Like `dump`, it takes `--devices` by ID or name, defaulting to all devices, plus a required `--out`. Both commands must resolve and reject device lists the same way, with the same messages and exit statuses.

Today RunDump does the device selection by itself. It parses each `--devices` text with ParseDeviceArg and fails with kBadArgument ("no such device: …") before anything is sent. Then it connects the Session and starts from every scanned device ID. When names were given, it replaces those with the IDs FindDevice resolves, sorted and deduplicated, and fails with kNoDevice when one did not answer the scan. clone-bench needs exactly this. Copying it would let the two commands drift, so I move it out of RunDump.

I split it into two parts. A pure ChosenDevices over the DeviceTable returns the IDs, or nullopt along with the list position of the missing device so the message can quote the user's own text. Session::ConnectTo parses, connects, and reports each failure. That leaves RunDump with one call, and its <algorithm> include is no longer needed. Because parsing still happens before Connect, a bad name still fails without bus traffic. The tests should pin down a missing `--out`, a bad name like TOOLONGNAME giving exit 2 with "no such device", and dump's behaviour staying the same.